Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, arguments are wrapped by hand in ways the formatter would not choose, and brace-initialised tables are aligned inconsistently. Running the formatter over these files rewrites them, which is noise for anyone touching the tests and will probably trip any check that expects formatted sources. The wanted outcome is test files that stay exactly as they are when the formatter runs, with no change to what any test checks or how it behaves.

The tests here compare generated files against expected files through FirstDifference, check host events, and walk small tables of cases. None of that needs to change. What is off is layout. The call in AfterALoginWithoutADatabaseTheSharedFilesAreWritten puts both FirstDifference arguments on one line that is clearly longer than the roughly 100 columns the rest of the file keeps to. Elsewhere the closing `, "")` of an EXPECT_EQ is tucked onto the end of the wrapped second argument, which the formatter does not produce.

The cause is that these lines were written or edited by hand and never passed through the formatter, or passed through it under a different configuration. The same problem shows in the other test sources that change alongside this one: an over-long EXPECT_EQ on a glyph pixel, a long command string in the command-line test, a stray blank line after a constant, and an empty constructor body that the style wants written with a space inside the braces. So the fix is to run the project's formatter over the test sources and keep its output, rather than reflowing lines by eye. Adjusting by hand would most likely drift again on the next edit; the formatter's output is the only layout that stays fixed.

In practice this means several things in this file. Each EXPECT_EQ whose first argument wraps gets its trailing empty-string argument on a separate line, aligned under the first argument. In TwinNamesAreRefusedAtTheirSecondNode, each Case initialiser gets its label and lambda joined on the first line, with the expected prefix and table count moving to the next. The range-for over the vector of file and expected-file pairs in the test about objects outside dbo is reflowed so the template argument breaks after `std::vector<` and the pairs align under the opening brace. That last layout reads worse than the hand-written one, and I could add a named local for the list to get a clearer shape. But that changes code rather than formatting, and the aim here is purely to accept the formatter's output, so I keep it as the formatter lays it out.

The edge cases are the places where reflowing could change meaning. Lambdas inside the Case array must keep exactly the same bodies. String literals must not be split or joined: the expected file names, the output paths, and the prefixes such as "LOG:", "staff:" and "Staff:ID:". The `<< file` streamed onto EXPECT_EQ in the loop must stay attached to that assertion. In the other files, the raw string holding the Chinese-named database and the JSON fragment used for relabelling move only at their assignment, never inside the literal. Every change is whitespace and line breaks only.

Beyond this file, the other test sources get the same formatter pass so the whole test tree is consistent. That covers the window tests, the command-line tests and the table operator tests, including the aligned column lists and case tables there. I should also check whether the non-test sources are already clean under the same configuration. If they are not, they probably deserve their own pass rather than being folded in here.

No new test is called for, since behaviour does not change. What pins it down is that the existing suite still passes unchanged, with the same expected-file comparisons and the same case counts. Running the formatter again over these files should then leave them byte-for-byte the same.